There is no way to look at the inputs or at the expected result before running a pan-sharpening job. A user can't check that the high-resolution and colour images overlap, can't judge what the chosen resampling method and null value will do, and can't inspect the output without a full run. We want a preview window, opened from the View menu and from the toolbar. It should show both inputs and the result, and it should update as files and options change.

Today the main window keeps the three run files in RunFileNames and the options in RunOptions. ReadOptions is the only place that reads the controls. It takes the resample method from the checked radio button and parses the null value from Edit3, allowing for the locale's decimal separator. It writes straight into RunOptions and returns false when the text is not a number. A preview has to see the same options while they are being edited, before they are committed. So I'll move the parsing into a const ParseOptions that fills any TRunOptions it is given, and ReadOptions becomes a thin wrapper around it. That keeps a single parser instead of a second one that could drift from the first.

The preview window is built on first request, owned as a raw child pointer, and shown, raised and activated by PreviewClick. The View-menu action Preview1 and a new toolbar button PreviewBtn both call PreviewClick. UpdatePreview does nothing while no window exists. Otherwise it passes the files, the parsed options and a flag saying whether they are valid. An invalid null value must not be hidden: the preview is told about it. It is triggered by text edits, by a radio button being switched on (not off, so one choice doesn't fire twice), and at the end of ShowSettings. On close, the preview saves its size before the settings file is written.

Tests should open the window through the action and read it back through PreviewWindow. They should check that option edits reach the window and that its size survives into the settings file.